Saving the chart as a bitmap ("Сохранить" on the chart toolbar) is not all-or-nothing today. If the disk fills or a size limit cuts the write short, the picture the user saved earlier can be replaced by a truncated file, or a half-written temporary can be left behind. If the chosen name is a link to a device or a FIFO, the save may write into it, or hang waiting on the FIFO. A save should either produce the complete picture or leave whatever was at that name exactly as it was. In the second case the user should get the usual "Невозможно сохранить файл!" message.

As far as I can tell, the chart save takes the path from the file dialog and writes the bitmap straight to it. The only failure case covered so far is a missing folder, which already ends in "Невозможно сохранить файл!". A short write most likely truncates the existing file in place. I need to check exactly how the save opens its target. Nothing looks at what the name refers to before opening it for writing. A symlink to a character device would be followed. A FIFO with no reader would block the open.

The fix has two parts. First, write the bitmap to a temporary file in the same folder, confirm that every byte and the close succeeded, and only then rename it over the target. Any failure removes the temporary and leaves the old file untouched. Second, before doing anything, refuse a target that exists and is not a regular file. That check has to follow links, because a link to a device must be refused. It also has to come before any open, because opening the FIFO is exactly what would hang. A ready-made atomic writer probably covers the first part. I would still need the explicit check on the target's kind, and I have to make sure the temporary lands beside the chosen name rather than somewhere else. The project save and the settings file appear to be gaining the same treatment, so the check and the temporary-then-rename step are probably best shared rather than copied.

Edge cases: the temporary must not survive a failure. A failed write must not be mistaken for success if the error only shows up at flush or close. The message must be the same text the missing-folder case already shows. And the device and FIFO themselves must never be replaced by the rename.

The test resizes the chart to 640 x 360 and shows it, so the bitmap is well over 64 kB. It pre-writes "the picture saved before" at chart.bmp. It then runs the save under `RunWithFileSizeLimit(64 * 1024, ...)`, which has to report that the dialog's last text was the error. Afterwards it checks that the file still holds the old content and that the folder contains exactly one entry, meaning no temporary was left.

Next the test creates null.bmp as a symlink to a node from `DeviceLike(folder, "null")` and fifo.bmp with `mkfifo`. For each, it clears the shown dialogs, answers the file dialog with that name, clicks button 17, and expects the same error. Finally it confirms with `stat` that the device is still a character device and with `lstat` that fifo.bmp is still a FIFO, so neither was swapped for a regular file.